The panel's three child mouse handlers (down, up, move) each repeat the same steps. They pick the sender, and when the panel itself is the sender they shift the point into panel coordinates. The two decisions drift apart easily. They should be made in one place so every mouse event is forwarded consistently.

Right now ChildMouseDown, ChildMouseUp and ChildMouseMove each call SenderFor, then compare the result with this. Only when the panel speaks for the child do they call the const helper ToPanel, which adds the child's BoundsIn(this) left and top to x and y. The sender choice and the coordinate shift belong together, because the point must be in panel coordinates exactly when the sender is the panel. Yet each handler re-derives that pairing by hand. A fourth mouse handler, or an edit to one of the three, could easily pair a panel sender with child coordinates.

I'll replace ToPanel with one member, AsPanelMouse, that returns both the sender and the point as a small struct. It can no longer be const, because SenderFor is not. When the sender isn't the panel, it passes x and y through unchanged. The header declares the struct before the child handlers so they can use it. Tests should check that the point is offset by the child's bounds only when the panel is the sender, and that it is left unchanged otherwise.